When the tray menu is opened from the keyboard (Enter, Shift+F10 or the menu key), the focus often ends up on an invisible window afterwards, so keys stop working. On version-4 shells the tip can also go missing. Both should behave as expected.

Today `KeySelect` hands the focus back with `NIM_SETFOCUS` only when the menu closed with nothing chosen. After a command runs, the focus stays with the menu's hidden owner. A `WM_CONTEXTMENU` from Shift+F10 or the menu key goes through the `PopupMenu` route, which never returns the focus at all. I plan to move the hand-back into one `ReturnFocus` that both paths call after the menu closes. It skips the hand-back when the foreground window is a visible window of our own process, such as the options window a command just opened. To tell a keyboard context menu from a right click, I keep `lastEvent_`, the notification before this one with mouse moves ignored. With version 4, a `WM_CONTEXTMENU` that does not follow `WM_RBUTTONUP` then counts as keyboard-opened. The popup can destroy the component, so I check `alive_` before calling `ReturnFocus`.

With version 4, the shell shows the tip only when each call asks for it. So the activation record should carry `NIF_SHOWTIP`, and a tip refresh must keep that flag. Activation already sends the tip with the add, so it should record that tip. A later mouse move then resends it only when it has changed, and `SetHint`'s comment needs to say so. Tests should pin down `MenuByKeyboard` for `NIN_KEYSELECT`, for a bare `WM_CONTEXTMENU` under version 4, and for one that follows the button release. They should also check that `RefreshTip` keeps the show-tip flag.